The inspect command can read a KGW sequence file, or one from standard input, but the upcoming plot command needs to accept a sequence file as INPUT too. Both commands should load sequences identically and refuse failures with the same messages.

Right now the sequence loader lives in the inspect command's anonymous namespace. It hands a named file to Kgw::readSequenceFile. For "-", it opens stdin without closing the handle and passes that to Kgw::readSequence. If the open fails, it builds a SequenceResult with status OpenFailed, the message "Failed to load KGW file" and the device's errorString. The shared helper file already holds readListArgument, which follows the same stdin pattern for electrode lists. So the natural home for the sequence loader is next to it, with sequencereader.h included. Writing a second copy inside plot would let the two drift apart.

I move the function unchanged, and it also needs a declaration in the shared header, which I still need to check. Inspect then drops its private copy, leaving only ListedHeaderDifferences and reportHeaderDifferences in its anonymous namespace. Tests should pin two things. First, inspect's output and refusals stay the same for files and for "-", including the open-failure message. Second, plot reads a .KGW input through this same path.